Reading an integer from text (a stored setting, a text field) is implemented only inside the settings code. Text fields need the same lenient, saturating parse. Settings text with no digits, such as "abc" or "-", currently yields 0 instead of the setting's default.

Today SettingToInt handles this alone. It returns the default only for empty text. Otherwise it skips blanks with a private IsSpace, takes an optional sign and accumulates digits capped at INT32_MAX + 1, then negates and clamps. So "-2147483648" lands exactly on INT32_MIN, and long digit runs cannot overflow. Text with no digits still falls through to 0. I am moving this parse into the text helpers in two forms. LeadingIntOfText returns std::nullopt when no digit follows the blanks and sign, so SettingToInt becomes a one-line value_or(defaultValue). SaturatingIntOfText gives 0 for text fields that need a plain number.

The parse uses std::min and std::clamp, so the helper file needs <algorithm>. The settings file drops IsSpace. Tests should cover:
- "  +12x" gives 12.
- "", "-" and "abc" give nullopt.
- "99999999999" gives INT32_MAX.
- "-2147483648" gives INT32_MIN, and "-2147483649" also gives INT32_MIN.
- Tab and carriage-return blanks are skipped.
- SettingToInt("abc", 7) now returns 7.